Converting a UFO to the native file and back quietly changes some fontinfo values, and nothing tells the user. Preferred family and subfamily names get folded into the family and style names. Linking names and a creation time that the source lacks get filled in. BlueValues gain a baseline pair. Each of these changes should be named on a single fontinfo warning line, in a stable order, and that line must match exactly what comes back in the written UFO. A fully specified source should produce no such line. Without this, users cannot tell a deliberate conversion change from data loss.

Today the reader announces only two things about preferred names. In `notePreferredNames`, a preferred family that differs from `familyName`, or a preferred subfamily that cannot travel through `styleName`, is reported through `notRead`. Everything else the conversion does to fontinfo happens silently. `finish` sets `styleMapStyleName` to "Regular" when it is empty. A missing `openTypeHeadCreated` probably becomes the conversion time. `composeStyleNames` can rewrite `styleMapFamilyName`, for example from "F Bold" to "F". The existing blue-array test even expects an empty or missing `postscriptBlueValues` to come back as nothing. The new expectation is that the native file always starts BlueValues with -20, 0 and that the conversion says it added them, with exactly one mention.

The root problem is that the reader does not remember what the source actually gave. It keeps `styleNameText_` and nothing more. I need three more facts. The first is the raw `styleMapFamilyName` text, which I can catch in `readKey` when the entry's `nameField` is `styleMapFamilyName`. The second is whether `styleMapStyleName` was present, set in the `kStyleMapStyleName` case. The third is whether a creation date was parsed, set at the end of `readCreated`. With these, a new `noteChangedValues` can run at the very end of `finish`, after `composeStyleNames`, and compare what was given with what the native file will hold.

I considered putting each change in its own warning, the way `notRead` works. I prefer one list line, keyed by a shared line label, through `warnings_->list`. That matches how glyph structure changes are already grouped by kind, and it lets the test find the line by its label and check the items in order. The item order is therefore fixed: preferred family, preferred subfamily, styleMapFamilyName, styleMapStyleName, creation time, then the blue pair. The blue-pair wording probably belongs at the tail of the same function. This fontinfo code is getting large, so I'll move `notePreferredNames` alongside the new function in a file of its own. I'll also replace the two "Regular" literals with `kRegularStyle`.

The preferred-name rules need care. A UFO written from the native file gives the preferred key exactly where the family name differs from the linking family, or the style name differs from the linking style. So a missing preferred family is "added" when it would be written back. A present one equal to `familyName` is "left out" only when it will not be written back. The subfamily follows the same pattern, with one exception: if `styleName` itself was already lost, `notePreferredNames` has named it, and I must not report it twice. Cases where the preferred name differs from the family or style name stay with the not-read warnings. For styleMapFamilyName there are two messages: "added" when the source had none and the result is non-empty, and "becomes" when the source's text differs from the composed one. Values are quoted so empty or spaced names read clearly.

Other parts need checking too. Other tests that grep warnings may now see an extra fontinfo line. Fixtures that omit the creation time or linking names will now always produce one. The `reader_warnings.h` header must expose the line label, because the test builds the expected prefix from it.

The tests should pin the following. A complete source (created, blues, both linking names) gives no line at all. A source with preferred names, a style name and a linking style gives the ordered list and drops the preferred keys. A preferred family equal to the family is left out alone. "F Bold" becomes "F". Linking names that differ from the family names bring the preferred names back, with the missing subfamily "added". Bare linking names are added as "F" and "regular". For blues, a missing key and an empty array both return -20, 0 with one announcement, and arrays that were given come back untouched with no announcement.